Queueing a large batch of outgoing SMS messages is slow when the queue database is shared over the network. Each message costs its own statement and round trip. Bulk enqueueing should send many rows per statement on a shared database, and keep the current one-row-at-a-time behaviour on a local file, where that is already fastest. If the batch fails partway, callers must be able to tell how many messages were written.

Right now every message goes through addToQueue, which inserts one row into q_logs per statement. On a shared database that means one round trip per message, so a bulk send spends most of its time waiting on the network. I'll add a batch path that builds a multi-row INSERT OR FAIL with the same columns and bindings as addToQueue. Every row in a batch gets the same storedNow() value for dated, and that same value stands in for delivery_time when an entry's time is invalid. The local file still gets one row per statement, because the benchmark comment says that is what it queues fastest. On a shared database the row count starts at kMostRowsPerStatement and is halved until it fits the remaining entries. That keeps the statement shapes to a small set of powers of two rather than one odd size per tail, and the halving can always go down to 1.

The written counter is passed by reference and only advances after exec succeeds. If a statement throws, the caller knows that at least that prefix landed and can resume or report. An INSERT OR FAIL keeps the rows it wrote before the failing one, so a failed multi-row statement can leave a partial row count to untangle. I still need to check that kMostRowsPerStatement times six placeholders stays under the engine's bound-parameter limit, and that isShared() exists on the database wrapper. Tests should cover total counts that aren't powers of two, an empty span, and a failure mid-batch leaving written at a statement boundary.